Today the engine's display is built on a separate frame-output object, which the software renderer presents to. The window goes unused. Setting up the display should work from a platform window, the same way for real and headless runs, so the renderer can size its frame buffer from that window and present through it.

At present CEngineDisplay::Create takes a shared IFrameOutput. CGdiRenderer holds that output, and Create calls its Init(nullptr), which ignores the window argument because "the output already leads to it". It reads the client size, restores a minimised window, and hands the buffer to the output's Present. The headless runner and the checker each build a CMemoryFrameOutput. So there are two routes to the screen, the frame output and the platform window, and the renderer interface's window parameter is dead. I want Create to take an IPlatformWindow& and pass its address to Init. The renderer then keeps a raw pointer, uses ClientSize, IsMinimized and Restore, and presents a frame view through the window's presenter with no scaling. Taking the window by reference, not shared, means the window must outlive the display. The header comment has to say so.

Callers must change too. The headless run and the checker should create a window from a headless platform at the configured size. They fail cleanly (DisplayFailed, or the "cannot set up" message) when no window comes back. Init must still return true without a window, or when the client area stays empty after a restore. Present should quietly drop a lost frame instead of failing. A test should check that a headless window of a given size gives a display whose frame buffer matches that size, and that a zero-sized window gives a null display.